When the inspection sheet window is opened again after a restart, the number fields show the remembered values reformatted, so "68.80" typed for the tip diameter comes back as 68.8 and "0.10" for the shift as 0.1. Users want the fields restored exactly as they typed them. Trailing zeros often carry meaning on a drawing, and the window should not quietly change what the user entered.

Right now computeClicked and exitClicked keep only the parsed SheetInput, stored as gear JSON under the last-inputs settings key. At startup form->write turns those numbers back into text, so the original formatting is gone. That is the cause. I want to keep the fields' texts as typed next to the inputs, under their own settings key, and after write put each text back into its field. It should only go back when it parses to the same double that write has just displayed. That way a stale or mismatched text can never show a value that differs from the real input. Text-kind options are left out because write already restores them faithfully. I am keeping the JSON inputs as the source of truth rather than storing only the texts, so nothing changes when the texts are missing. Old settings then still load.

rememberInputs gets a defaulted map parameter so that any other callers probably still compile. The restore must happen while writing_ is set, so it does not count as an edit. The existing remembersInputsAndRecentFiles test needs extending. It should type tipDiameter "68.80" and shift "0.10", and check that the value still reads "68.80" after compute. It should also check that a fresh InspectionSheet shows both texts exactly.